Today the main window owns every open photo's record, its undo history and its pending decodes, and the thumbnail strip serves as the list of open photos. Tests ask the strip for a photo's record, and they find the current photo by looking the shown record up in the strip. This ties the open-photo bookkeeping to a widget. The open photos should live in a model of their own, independent of the window, that the window is given and the strip merely follows. The window tests need updating so they read records from that model and check that the strip, the model and the shown photo agree on the current one.

The main window constructor currently takes only the platform. It builds its own history callback that assigns settings to a record and re-renders when the record is the shown one. It also owns a loader whose decodes it handles, and in OpenPhoto it hands the new record to `strip_->Add` and queues a thumbnail. So the strip is the source of truth for which records are open, and the tests go through `Strip()->Info(i)`. The window helper's `Current()` is just `Strip()->IndexOf(form.Photo().Info())`. That lookup returns an index whenever the shown record exists in the strip. It cannot notice a strip highlight that disagrees with the shown photo.

I'm moving the open photos into a separate object that the form receives by reference alongside the platform. The form takes its photo from that object, and the strip is connected to its Added, Closed, AllClosed, CurrentChanged and ThumbnailReady signals. I could have kept the strip as the store and only exposed accessors, but then closing photos, keeping histories and choosing the next current photo would stay spread across a widget and the form. With a model, closing is one call that can be tested without a window. The destructor also no longer has to delete children early to protect references to a member photo, though it now has to disconnect from the photos object as well.

For this test file, every `Strip()->Info(i)` becomes `form.Photos().Record(i)`. The start-up test that builds a bare form now creates a local open-photos object and passes it in. `Current()` is rewritten to be stricter. It takes the model's current index. If that index is negative, it returns -1 when nothing is shown and -2 when a photo is shown anyway. Otherwise it returns the index only if the strip has that index pressed and the model's record there is the shown record, and -2 in any other case. The -2 value is a deliberate mismatch marker, so existing comparisons against a real index fail loudly when the three parts disagree instead of quietly matching.

Tests should pin down that records read through the model keep their edits, for example the untouched photos' Max and Keep, and that rotate and grayscale on photo 0 survive adding another. They should also check that opening leaves the last opened photo current in the model, pressed in the strip and shown. The same stricter check goes into the keyboard test's `current` lambda in another file. Closing order and the choice of the next current photo are covered by the model's own tests.